The LCD driver can set and clear single pixels but cannot read one back. The graphics library's fill routines need to query a pixel's state, including whether a coordinate lies on the screen, to find boundaries. Please add pixel read-back so that filling works.

GUI_Point already handles one pixel. It locates the controller block and column from x, sets the page (0xb8 | page) and column (0x40 | col) registers, reads the old byte, then writes it back with the bit set or cleared according to flag. The fill routines in the graphics library probably expect a read function taking an unsigned int x, an unsigned char y and a TCOLOR out-parameter. They stop at the boundary when the function returns 0. So I will follow the same addressing: BLOCK_OF and COL_OF on x, the page from y >> 3, then read_LCD and take bit y & 7, storing 1 or 0 in *ret.

The edge cases are off-screen coordinates. x is unsigned, so a negative step wraps to a large value, and the single check x >= GUI_LCM_XMAX catches both ends. y is tested against 64, the panel height. In that case I return 0 and leave *ret untouched. Whether read_LCD needs a dummy read after setting the address, as many KS0108-style controllers do, still needs a look. GUI_Point's read-modify-write gives the answer. A test should set a pixel with GUI_Point and read it back, clear it and read it again, and confirm that out-of-range x and y both return 0.